Marker files for staged updates are read in two places. The start-up apply step has its own reader, and a core utility module has a second one that the program never uses. Only the unused core reader guards against a marker that is not a regular file. The reader that actually runs opens the path with a plain blocking open, so a FIFO left at the marker path can hang start-up forever. I want one reader, the one start-up uses, and it must refuse anything that is not a regular file. The core module should keep only the writing side.

Right now the core module's `read_attempt_marker` stats the path and rejects anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY`, checks the kind again with `fstat`, reads at most a small buffer, and parses a process id. The start-up step's `read_marker` does none of that: it just calls `::open(..., O_RDONLY | O_CLOEXEC)` and loops on `read`. The careful version lives where nobody calls it, and the code that runs has the hang.

I could make start-up call the core reader, but its result type does not match. Start-up works with `MarkerContent` and its Missing/Unreadable kinds plus the text, and its own parsing follows from that. Keeping two parsers would only drift further apart. So I move the guard into `read_marker` and delete `read_attempt_marker` from core. Three parts move: the `stat` with ENOENT mapping to Missing and other errors to Unreadable, the non-regular check, and the non-blocking open followed by an `fstat` re-check that seeds `failed`. The `fstat` check covers the case where the path is swapped between `stat` and `open`, and `O_NONBLOCK` keeps the open itself from waiting on a FIFO. After this, the core file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`, while the app file needs `<sys/stat.h>`.

With the reader gone, `AttemptState::Unknown` and `Unreadable` have no producer. `write_attempt_marker` only mapped them to "reported", so I drop both states and both switch cases. The header comments change to match: the enum describes a hand-off, names the start-up step as the one reader, and the writer's description stops mentioning the two removed states. Any remaining uses of those enumerators need a look so that the build stays clean.

Tests should pin down four things. A FIFO at the marker path must come back Unreadable without blocking. A missing file must read as Missing. A directory or other non-regular entry must read as Unreadable. A regular marker must still read as before. Any core tests that used `read_attempt_marker` or the removed states go. I am also dropping the unused `asked` helpers and the `later_calls` bookkeeping in the page tests as tidy-up.